Run history does not say what became of a run beyond undo. The `runs` listing calls any run not yet undone "no", whether it finished, was stopped partway, or failed. People looking back need to see whether each run ended whole, was stopped or failed, and for a failed run, why it failed. That answer should read the same in the new Run History window and in `runs`.

Right now a private StateText in the command-line texts decides a run's state. It only knows about the lock holder ("in progress" or "being undone"), undone, and partly undone with row counts. Everything else comes out as "no". OptionsText sits beside it in the same file. The Run History dialog needs the same wording, so I am moving both into a shared journal texts unit. The UI and the command line then read one source instead of copying it. The state text also has to come from the journal alone, which means another process can read it as well. A run that stopped says "stopped". A run with a recorded failure says "failed", and a separate failure text gives the reason. A run whose process died without ending counts as failed, with its own fixed explanation.

The journal tests cover each ending. In the change-run tests I also check the real runs end to end. After a stop, the last journal run must read "stopped". After the read-only table refuses writes, the run ChangeJournal::Runs() gives first must be the readonly table's, probably the newest run. It must read "failed", and its failure text must equal summary.firstError exactly. That pins down that the run actually stores its first error in the journal.